Today a session/close can overtake a session/load that was sent before it on the same session. It may be answered before the load registers the session, or the load's history replay may keep streaming after the close. Close should come after earlier work on its session and cut short a replay that has not finished. Clients should see no history from that session after the close is answered.

At present TurnControl::running is a plain bool. handlePrompt sets it to true when a turn starts and back to false when it ends. handleLoadSession replays history with no entry in that control at all, so neither cancel nor close can reach it. Close also runs outside the per-session line, so it can be handled before a load queued ahead of it has registered the session. I want running to say what kind of work is under way. This file then records Work::Prompt and Work::None around a turn, and load records Work::Load.

requestCancel must still stop only prompts, because a replay is not a turn. Close, in contrast, must stop either kind. It also has to act at dispatch, since it cannot wait behind the turn it is meant to stop. The rest of close then waits its turn in line. I want a test to pin down both timings: close sent right behind the load, and close sent while the history is fetching. In both cases no history should appear after the close.